The encoder mangles page code. Comments, processing instructions and CDATA sections have their characters converted to references. A stray '<' inside a tag restarts the tag's name. Raw text content ends at any "</script…" prefix, even "</scripts". Templates such as Jinja, Django or ERB markers ({{ }}, {% %}, {# #}, <% %>) also get converted, which breaks them. We want the encoder to read page code the way a browser does and leave it untouched. We also want a KeepTemplates option that passes template expressions through unchanged, so converted pages and templates still work.

Today the header describes a tag that begins "<!" or "<?" as one where the tag set applies everywhere, except in a DOCTYPE. So the text of a comment or a processing instruction gets converted, and so does the text of a CDATA section, since it also begins "<!". A '<' outside quotes in a tag restarts the name. The name is the run of ASCII letters after the last such '<'. Raw text ends when "</script" (any case) matches, whatever follows. Each raw element has its own TNameKind value and its own entry in RawEnd. None of this matches what a browser does. Converting inside a comment or a PI also changes bytes that the author never meant as text.

I am changing the model rather than patching cases. A tag's name runs from its '<' to a blank, '/' or '>', and a '<' inside a tag is just an ordinary character. Comments, PIs and CDATA become "pass" content that is copied verbatim up to its end, like raw text. I fold raw text into that same mechanism, with one TPass state, a passMatched_ counter and passElement_. A single RunPass/StepPass pair then handles everything. A PassStop() byte lets the fast loop skip characters that cannot advance the end match. The invariant is that state 0 is the one where a byte other than PassStop() changes nothing.

Comment ends follow the browser's states. "<!-->" and "<!--->" are whole, empty comments. Both "-->" and "--!>" close a comment. NextCommentState encodes this. A PI ends at the first "?>", and the '?' of "<?" may count, so "<?>" is whole. CDATA ends at "]]>". Any of these with no end runs to the end of the text. A DOCTYPE now needs "<!doctype" followed by a non-letter. A raw text end tag needs "</name" followed by a blank, '/' or '>'. The tag step then resumes from that character as a tag after its name. RawText becomes a single TNameKind with nameElement_ indexing a shared element table. The second-letter prefilter in the fast path is built from that table.

Templates are the new option, KeepTemplates. "{{", "{%", "{#" and "<%" open an expression that runs to the matching close. The two characters of the opener cannot serve as the closer, so "{%}" is not whole. An expression with no end runs to the end of the text. Expressions are recognised in text, in tags and in values. They are not recognised inside comments, PIs or CDATA, whose content passes anyway. An expression is invisible to the steps, except that it closes an open reference. Because a '{' now needs its next byte, Feed must hold back a trailing '{' as well as a '<', and the Feed and Finish comments have to say so. The text action tables double to four rows, one for each combination of letters and templates. With ConvertTags, nothing counts as markup: only references, and templates if the option is on, keep their characters.

AsAtStart must now check pass_ == TPass::None instead of raw_. RunName drops its limit and atEnd parameters. The fast text scanner has to treat '{' specially only when templates are on. The TConvertOptions field order matters, because the tests build options positionally.

Tests go in the shared markup rows, which gain a Templates column. They should pin down comment edge cases like "<!-->", "<!--->", "--!>" and an unterminated comment. They should cover "<?>" and CDATA, and "</scripts" versus "</script>" and "</script/". They need a DOCTYPE followed by a letter and a '<' inside a tag. For templates, they should cover "{%}", a template cutting a reference, a template inside a quoted value, and a '{' split across Feed calls. ConvertTags combined with templates needs rows too.